When a user appends a row in an expanded detail of a master-detail grid, the new detail record does not get its master's key values. The link field, MasterID in our fixture, stays null, so the user must type it in or the row ends up orphaned. A new detail record should take the master's key values by default. Leaving dcoAssignMasterDetailKeys out of the pattern's options, and so out of its clones, should turn this off. A new row that holds only those keys should still be dropped when the user leaves it, and the key lookup must stay correct after the detail data set reopens with new fields.

Today, when the detail data set enters dsInsert, DataSetChanged starts the controller-side insert only if the controller is not in detail mode or its provider's data set is current. StartInsertFromDataSet then fills in grouping values and calls DoInitInsertingRecord, but nothing writes the master's key values into the detail key fields. With several expanded details sharing one data set, "current" is also a poor test. The detail whose Append is running should take the record whether it is current or not, and any other detail on the same data set should leave it alone. I plan to factor that decision into a small IsInsertingDetail. It returns true outside detail mode or when this provider is itself in its insert bracket. It returns false when another provider on the same data set is inserting. Otherwise it falls back to IsDataSetCurrent.

For the assignment, I will add AssignMasterDetailKeys. StartInsertFromDataSet calls it right after the group values and before DoInitInsertingRecord, so user code sees the keys already set. It needs the data set's TField objects for the detail key names. Looking them up by name on every insert works, but a cached TList is cheaper. The catch is invalidation. The list must be dropped when the provider's active state changes, when BindFieldTypes runs (the fields may be new objects), when the data source changes, when the key names change, and in Destroy. While the data set is closed, or when any name has no field, the lookup yields nil, and then no assignment happens. This is why I keep a separate flag for whether the lookup has been done: a nil result is a valid cached answer.

Writing the keys should probably not count as a user edit. A row holding only the keys must still be cancelled by CheckBrowseMode, as an untouched insert is today. I will check how the existing unchanged-insert logic treats values written before DoInitInsertingRecord, and follow the same path as the group values.

The tests run the fixture twice. In one pass the option stays on; in the other, dcoAssignMasterDetailKeys is removed from the pattern. Each pass expands master 4 and checks that the clone's options match the pattern. It appends and checks MasterID, which is 5 with the option and null without. It calls CheckBrowseMode and checks that the record count is unchanged. With the option on, it then appends again, sets Line and Qty, posts, and locates the row by MasterID and Line. A second test checks the cached key fields. They resolve to the MasterID field, become nil after the Lines data set closes, resolve to the new field after it reopens, and become nil when SetDetailKeyFieldNames names a field that does not exist.